Building the property table can ask the user a question when a modem's stored property values conflict. While that box is up the event loop keeps running, so the user can delete the modem being asked about, or the design, and a new table build can start underneath. Today the builder keeps walking the figure list after the box returns and uses a figure that may be gone. The table should stop cleanly at that point, hold only modems still in the design, and let a newer build that ran underneath stand in place of the stale one.

At present RowsOfOneBuild returns a closure that wraps ModemPropertyRows(figure, context, schemas->Of(figure)).Rows(). That call can raise the conflict question, and while the box is up anything can happen. BuildPropertyTable walks design.Figures() with a range-for, so when a modem is deleted under the question the loop's iterator and the figure reference both go stale. Afterwards it pushes its pointer into tabs[tab].figures.

In the row closure I take an optional NetworkDesign* and hold the figure with HeldFigure, so I can tell if it is deleted. I split the reading into LoadFieldValues and BuildPropertyRows so that the conflict callback can answer "stop" once the held figure is gone: it returns AskContinueOnConflict(asked) && (!design || held.get()). If the figure vanished I return empty rows instead of building from a dead object. In BuildPropertyTable I switch to indexing. Before reading rows I keep the raw pointer, and afterwards I check that the index is still in range and still points at the same figure. If either check fails I break, since the list I was walking is no longer the one I started with. Only then do I fill the column, using the rows already read. Stopping is simpler and more honest than trying to resync the index.

The caller in Tarvotaulu also needs a build counter. A refresh that runs under the box builds a complete table, and the outer build must not overwrite it when it returns. The header should record the new parameter, which defaults to nullptr so the existing callers keep working, and also the stop behaviour. Two tests should pin this down. The first deletes "b1" inside the rows callback and expects one tab holding only the first figure. The second runs a window test in which the message box deletes the modem being asked about and refreshes the table, and expects the inner build to stand with one tab.